When a batch update on the grid sets several column widths, as a fill's layout does, each call flushes the pending batch and re-lays out the columns immediately. The widths should be applied once, with the spare width spread, when the batch ends.

Right now setColumnWidth calls m_model->flushUpdate() before applying a width, even inside a running batch. So each width a fill's layout sets breaks the batch open and does the header work, probably including the spare-width spreading, on the spot. endUpdate only fits columns to content when the outermost batch finishes. It never spreads spare width again, so widths set during the batch are not reconciled with each other. I want setColumnWidth to defer while m_model->isUpdating() and the header already has every column (m_header->count() == columnCount()). If the header is short of columns, the immediate path still has to run. In the deferred case I still hide or show the column right away, record the asked width with rememberAskedWidth, and mark the column for fitting. That marking is the same step fitColumnToCell does, so I'll pull it into a markColumnToFit helper. A new flag then tells endUpdate to call spreadSpareWidth once, after fitColumnsToContent(false), and clears it with std::exchange.

Nested batches must only spread at the outermost end. An early return when the model is still updating covers that. A non-positive width hides the column and does not mark it for fitting. A test should set several widths inside one batch and check that none is applied before endUpdate. After it, the final widths should be fitted and spread exactly once.